When a split call finds its helper thread late, the code falls back to running on one thread for a fixed 100 ms and then tries splitting again. On a machine that stays busy for a long time, this means a slow late call every 100 ms, over and over. The back-off should grow while late calls keep coming back to back, up to a few seconds. It should drop back to the short back-off once a split call finishes on time again.

Right now forBlocks measures how long the calling thread waited for the other part after finishing its own. If that wait is more than half its own time, and at least kLateWait, it sets aloneUntil to end plus a fixed kAloneAfterLateWait of 100 ms. When that window runs out, the next large call splits again. If the machine is still loaded, that call is late too, so a busy machine pays the late-call cost roughly ten times a second for as long as the load lasts. The fix is exponential back-off. I keep a second atomic, aloneNext, holding the length of the next alone window. It starts at 100 ms, and each late call uses it and then doubles it, capped at 5 s. Any split call that is not late resets it to 100 ms. That way a short burst of load costs little, and a long one only costs a late call now and then. I store nanoseconds as int64_t constants to match nowNs and aloneUntil.

The updates are relaxed loads and stores rather than a compare-exchange. Two threads hitting late calls at once may lose a doubling or both use the same length. That only changes how long the back-off lasts and has no effect on results, so I don't think a CAS loop is worth it. The comment above the constants has to describe the growth and the cap. A test should check the doubling sequence, the 5 s ceiling, and the reset after an on-time call. That probably needs an injectable clock or a way to read aloneNext, which still needs a look.